This file hand-manages Windows resources. A private class wraps the file handle opened to ask a file's identity. In the system-error text code, the buffer that FormatMessageA allocates is released by an explicit LocalFree call. Other parts of the project are moving to shared owning wrappers for handles and system-allocated memory. This file should follow them, so there is one way to own a handle or a LocalAlloc'd buffer and release is automatic on every path. Behaviour must not change: the same identity results, the same error texts, and no leaks.

Right now FileIdentityOf builds a local QueryHandle. It calls CreateFileA with no access rights, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE. The caller tests Get() against INVALID_HANDLE_VALUE before calling GetFileInformationByHandle. SystemErrorReason keeps a raw char pointer and passes its address to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the text when length is positive and the pointer is non-null, then calls LocalFree by hand. Both do the job. But QueryHandle duplicates what a shared handle owner already does. The raw pointer relies on nothing between allocation and free throwing, and std::string construction can throw.

I'll include shell/WinHandles.h and use its UniqueHandle and UniqueLocalMemory. QueryHandle becomes a small function, OpenForQuery, that returns a UniqueHandle built from the same CreateFileA call with identical arguments. The validity check becomes the wrapper's boolean test. That only preserves behaviour if UniqueHandle treats INVALID_HANDLE_VALUE as empty, which is what CreateFileA returns on failure. I need to confirm that in WinHandles.h. If it only treated null as empty, the check would wrongly pass and close would be called on an invalid handle. I'm keeping a function rather than a subclass or a lambda because the open flags deserve one named place, and the comment above it still describes them.

For the message buffer, UniqueLocalMemory needs an out-parameter accessor, Receive(), whose address I can pass through the reinterpret_cast to char* that FormatMessageA expects with the allocate flag. I read the text through a static_cast of Get() to const char*. I should check that Receive() releases any previous contents and hands back a void** or similar that survives the cast. I also need to check that the destructor calls LocalFree and that its boolean test means non-null. The trimming of trailing full stops, spaces and line breaks, and the CommonWindowsErrorReason shortcut, stay as they are.

Elsewhere the same move is happening, for example the deleter's thread and process handles now close through UniqueHandle, so this file fits the pattern. Tests should pin down behaviour. FileIdentityOf of a missing path or an empty string must still return an identity with Known false. An existing file and a folder must both give Known true. Two paths to the same file must give equal Volume and Index. SystemErrorReason for a common code must still return its own text, and a system code must return non-empty text with no trailing period or line break.